The template designer's field boxes are the only record of the layout, and they write to the data on their own. Each box is bound straight to a sender or recipient column. Fit, symbol and font settings go to the database behind the template table's back, and undo depends on the widgets' own geometry. I want the surface to show and edit one template layout that is undoable as a whole. Typed values should be shown but reach the row only when the user leaves the box or the row is written. Esc should give up typing. Stored settings should go through the template table so the rows in memory match the file.

Today FieldControl derives from DBEdit and is bound in bindData to dm->sender or dm->recipients by its column. DesignSurface treats the controls themselves as the model. fieldState reads geometry, visibility and fit off a widget, and changeField applies a FieldState and emits fieldChanged. The page turns that signal into a FieldChangeCommand on its own QUndoStack. Fit switches call FieldFitStore::setFit on m_dm->database(). Symbol and size settings write through FieldFitStore and then reload the whole fit table to refresh one control. Fonts go through FieldFontStore, and applyFieldPlaces and showFieldFits push stored state in from outside. So the layout lives in three places: the widgets, the database, and whatever the caller last loaded. Writes that skip the templates Dataset can probably leave its in-memory rows stale.

I will make the surface a view of a TemplateDocument. setDocument connects the document's fieldChanged and layoutReset signals. showDocument sets the background only when the picture's cacheKey changes, then shows every field. showDocumentField places each control at laidOutPlace with the field's width. The height is fit.height, or kControlHeight when fit.height is 0. fieldAt does the reverse: it subtracts the layout offset, and a box left at kControlHeight is stored with height 0, so one-line fields stay one-line. Drags, nudges, show, hide and the fit switch all become m_doc->editField calls carrying the wanted TemplateField. The document owns both the before state and the undo command, so FieldState, changeField and the surface's fieldChanged, changesBegin and changesEnd signals go away. showOnlyFields wraps its edits in beginMacro and endMacro on the document's stack, so one choice is one undo step. I could have kept FieldChangeCommand and fed it TemplateFields, but then the widgets would still be the truth and the stored layout would keep drifting from them.

Storing the fit switch now runs through a callback the page gives the document. The page writes with TemplateRows.setFit under guarded and returns whether that worked. I expect the document to drop the edit when the callback fails, the way the old changeField did; that still needs a look. For symbol, size and fonts I go through TemplateRows as well, so each write runs in a transaction and reloads the dataset on failure. After setStoredFit, growSymbol fits the control to its symbol and adjusts the field without an undo entry. storeFieldFonts collapses into replaceFieldFonts.

FieldControl becomes a plain QLineEdit. The window gives it values through showValue and keeps the last one in m_value. textEdited sets m_typed, and because setText does not emit textEdited, only the user's typing counts. While m_typed is set, showValue updates m_value but leaves the text alone, so a record refresh does not wipe half-typed input. handOnTyping clears the flag and emits valueTyped, and it runs on focus out. Esc with m_typed set restores m_value. Esc without typing falls through to the normal handling.

On the page, each dataset's currentChanged, rowChanged on the current row, resetDone and stateChanged should refresh the shown values. Its updateRecordRequested signal calls the surface's handOnTyping, so posting a row picks up what is still in a box. The surface passes valueTyped on with the field key, and the page writes it into the row. The header loses the DBEdit and fieldchangecommand includes.

Tests should cover several things. A round trip through fieldAt and showDocumentField must keep geometry and store 0 for the control's own height. Undoing a drag must restore the old place. The show-only choice must undo in one step. Typing and then calling showValue must keep the typed text. Esc must restore the given value, and focus out must emit valueTyped exactly once. A failing fit store must leave the undo stack unchanged.